The similar-photos group card still builds some of its controls by hand instead of using the shared design components the other screens are moving to. The "Show in Finder" button on each photo tile is a plain push button with a hand-tinted icon pixmap, and the file name uses a one-off middle-eliding label. That makes these tiles look and behave slightly differently from buttons and labels elsewhere. Please bring the tiles in line with the design system: a bordered small button with the usual symbol, and the standard tone label with middle elision. Also drop the local metrics alias.

Today each SimilarPhotoTile puts a raw QPushButton labelled "Show in Finder" at the bottom of its column. It sets the button's icon by rendering the "arrow.forward.square" symbol to a pixmap at size 12, tinted with the palette's ButtonText colour and the widget's devicePixelRatioF. That pixmap is made once in the constructor, so if the palette or scale factor changes later, the icon keeps the old tint and resolution. The file name sits in a MiddleElidedLabel, a separate widget from the ToneLabel that the rest of the UI uses for text.

The sibling screens (duplicates, explorer, similar photos) are all moving to BorderedButton, and duplicates and similar photos away from MiddleElidedLabel, so this card should follow. I'll build the reveal control as a BorderedButton in ControlSize::small, because it sits inside a tile that is fairly narrow. I'll give it its glyph with setSymbol(Symbol("arrow.forward.square")), which lets the button handle the tint and pixel ratio itself instead of the tile rendering a pixmap up front. The name becomes a ToneLabel with LabelTone::primary and setElideMode(Qt::ElideMiddle). The elision stays middle-style, so the start and the extension of the file name remain visible.

I could keep QPushButton and just fix the icon refresh, or keep MiddleElidedLabel next to ToneLabel. Both leave two ways of doing the same thing, though, and the other screens are dropping them. The connect still uses &QPushButton::clicked. That compiles only if BorderedButton derives from QAbstractButton, which I still need to confirm in its header. The duplicates screen's button() helper returning a BorderedButton as a QPushButton* suggests that it does.

Separately, the file aliases kPhotos as `m` in an anonymous namespace. The name is cryptic, and the same alias idea appears in other files as `m` and `st`. I'll spell out kPhotos everywhere: the group IconTile size and corner, tileSpacing, the column maths in layoutTiles, thumbnailHeight, and the paint code's corners, opacities and photo symbol size. These are pure renames with no change in behaviour. The anonymous namespace is left empty for now. The MiddleElidedLabel include goes and the BorderedButton include comes in. I should also check whether the symbolPixmap helper is still used anywhere in this file.

There are a few edge cases to check. The small control size should still leave the button's text fitting at the minimum tile width, since layoutTiles can narrow tiles down to tileMinWidth. The elided label must keep its objectName "photos.tile.name", its font, and its plain tooltip showing the full URL. The reveal button must keep "photos.tile.reveal" and its accessible name from revealLabel. The columns calculation is unchanged: it takes the maximum of one and (inner + spacing) divided by (minWidth + spacing), and caps the tile width at tileMaxWidth.

A test should look up "photos.tile.reveal" and check that it is a BorderedButton. Clicking it should call the reveal callback once, and its accessible name should be unchanged. The test should also find "photos.tile.name" as a ToneLabel with middle elision. At a narrow width it should show an ellipsis in the middle while the tooltip still holds the full path. Existing layout tests for how many columns appear at a given card width should keep passing unchanged.